When `info` is asked about several entries and one of them has data that cannot be unpacked, it should not abort or hide the rest. The failing entry's line should still give its path, kind and size, then explain that it cannot be shown and why. The following entries should be listed normally, and the command should exit with status 1 so scripts can tell something went wrong.

The `InfoEntriesCli` fixture only builds a healthy `game.cpk`, so nothing covers an entry whose stored data is bad. I want `info` to handle a per-entry unpack failure the way it handles other problems. It should report the failure in that entry's own line, carry on with the remaining paths, and set exit status 1, distinct from 2 for paths that match nothing. Aborting the whole listing would lose the good entries. I still need to check how the info command currently reacts when reading an entry's data fails. It probably either propagates the error or skips the entry. The listing code needs a catch around the per-entry detail step. It should keep the kind and size columns and put "(cannot be shown: " plus the reason in the detail column. I think "binary" is the right kind there, since the content was never read.

For the test, I reuse the same builder after saving `game.cpk`, set `corruptData` on override index 5 (sound/voice.wav), and save it as `broken.cpk`. I run with `--no-cache` so no cached result hides the failure. The test should pin the exit code of 1 and the exact prefix of the first line. It should not pin the reason text, which depends on the decoder. It should also check that the line for notes.txt that follows is unchanged.